The combo box's text part is still a minimal line edit. It has no real selection, clipboard or undo. Backspacing over UTF-8 text may split a character. The part also draws its own border inside the face. Owner-drawn combo boxes are missing too: an application cannot paint the list rows and the chosen item itself. The typed part should act as a full one-line edit, working in whole characters, with Shift-selection, cut/copy/paste (taking one line of a multi-line clipboard) and undo, and with no border. There should also be an owner-drawn fixed style whose handler draws each item in the list and on the face, at a settable item height.

Today the csDropDown and csSimple text part is built on the TLineEdit seam. The header comment even says a fuller edit could take over there. In practice users get a caret and typing but none of the behaviour they expect from a text field: Shift+Home selection, Ctrl+X/C/V, Ctrl+Z. I want the part to become a borderless edit from the TCustomEdit family, so caret, selection, clipboard and undo come from one implementation instead of being copied into the combo box. BuildParts already creates the part in one place, so I only need to set the border style to none there. That keeps the face's window colour running right up to the text's left edge.

The combo box's own key handling still needs a look. Shift+Home must select inside the text and not step the item. Ctrl+Z must restore the text and send exactly one OnChange, and ItemIndex must follow the restored text as it does for typing. A choice made with the arrow keys has to replace the text with the whole text selected, so the next letter overwrites it. Undo should stop at that choice rather than going back further. Pasting "1:1\r\nmore" should give "1:1", since the part is one line. I also need to check that Backspace after VK_LEFT in "Знак" removes the whole "а", which proves the edit works in characters, not bytes.

For owner drawing I add csOwnerDrawFixed. It behaves as csDropDownList, so I bring in a ListOnly() predicate and use it in BuildParts and MouseDown where the code now compares against csDropDownList alone. The drop-down list is a TComboListBox, and I route its DrawItem to the combo box whenever the combo is owner-drawn. The state carries ciSelected, ciFocused and ciDisabled. The face's Paint calls the same DrawItem with ciFace. The state is selected and focused while the combo has focus and is not dropped down. When nothing is chosen the face draws no item, but still shows the highlight while focused. The handler gets the combo box's Canvas, which at that moment is on the list's or the face's context. That lets one handler serve both places. A DC state guard around the face call keeps the handler's changes from leaking into the rest of the paint.

The item height is settable. Zero or less falls back to the font's line height. SetItemHeight closes any open list, resizes the face, and invalidates. DropDown passes the height on to the list only when the combo is owner-drawn, so plain styles keep the font metric.

The edge cases are these. No item chosen means no handler call for the face. Pressing a letter in the open list moves the highlight, and Enter chooses, with exactly one OnChange. The disabled state passes through. If there is no handler, items draw as plain text.

The tests I want: a typing test covering UTF-8 backspace, undo with a single notice, Shift+Home selection leaving ItemIndex alone, cut into the clipboard, a one-line paste, the full OnChange sequence, replacing the selected text after a choice, undo back to the choice, and a white pixel at the part's left edge. Second, an owner-draw test. With item height 30 the face should be 38 high and TextPart null. Three list rows should come through the handler, each 30 high, with only row 1 selected. Typing "b" and Enter should choose item 2 once. The face call should have ItemTextRect and ciFace, ciSelected and ciFocused, and its pixel should show the handler's blue.